The shutdown test for frames still in flight sends a burst of keys that should draw nothing except X. F5 no longer fits that role after the program's key handling changes. The burst needs a key that still draws nothing, so the test keeps checking the same shutdown condition.

The EndingWhileFramesAreOnTheirWay test presses Left, Right and F5, then types X, and then ends the program. It ends either by closing the window or by another ending, depending on the parameter. The comment above the test says Left, Right and F5 draw nothing and only X draws. That matters because the test counts on the animation's ten frames a second, slowed by the preloaded shim, to leave a present under way at the end. Stray redraws from the keys would change that picture. F5 is probably getting a binding that draws, or moving elsewhere in the program's key handling. I still need to check the new handling to confirm F6 is unbound or non-drawing there.

The simplest fix is to swap F5 for F6 both in the press call and in the comment, so they keep agreeing. Dropping the key altogether would lose coverage of a function key that the program ignores. The test should still pin down an exit status of zero and an empty standard error for every ending parameter.